Interpolating sizes or fields at many target nodes spends much of its time waiting on memory, because each point's search through the node quadtree and background mesh starts cold. I want the upcoming targets' lookups to be prepared together in small groups, so their loads overlap, with results unchanged. I also want a test showing the quadtree finds the right leaf for a whole group of points.

Right now each target walks the quadtree down to a leaf one point at a time. Every level's cell load depends on the previous one, so a single query can't hide its memory latency. Descending the tree level by level for a whole batch lets independent loads overlap. The batch result is only used to warm the cache, so a wrong leaf would not break interpolation; it would just go unnoticed. That makes a direct test of leaves_of important.

For the test, I'll scatter 2000 nodes over a slightly enlarged box. The y coordinate is a product of two uniforms, so points cluster near zero and the tree gets deep, uneven subdivision. Then I query each node's own position in groups of 16, which matches warm_batch. For each returned leaf, I read word 0 through cell_word and assert it is at most 3, meaning it is a leaf's node count and not a child index. I then check that one of words 1..k is the queried node's ID. Nodes that share a position or sit on a cell boundary should still resolve to the leaf that stores them, which is the boundary case this test is meant to cover.